The HTML window's browser is built directly on wxWebView, and its tests reach into wxWebView too. The browser should sit behind the project's own web page interface, so the view stops depending on that class. When the web view module or the system's browser engine is missing, the window should say so.

Today CHtmlWndView checks wxWebView::IsBackendAvailable, creates the control with wxWebView::New, and exposes a raw wxWebView* through GetBrowser. If the check fails, it puts up a fixed Chinese message. The tests include wx/webview.h and call IsBusy and GetPageSource().utf8_string() on that pointer. Everything depends on wxWebView being linked in. The view will instead hold a std::unique_ptr<web::IWebPage> made by web::CreateWebPage, and it will show whatever reason that factory writes into its missing-text argument. That way a missing module and a missing engine each get an accurate explanation. Navigate and ShowText can then pass plain std::string to LoadUrl and SetPage, with no wxString conversions.

GetBrowser returns .get(), so callers keep a nullable pointer and the null checks stay. In this test I swap the type to web::IWebPage*, drop the wx/webview.h include, and wait on IsBusy and PageSource() containing "<p>客廳</p>". The test still has to pin down that the local page loads and that UpdateAllViews leaves it as it is.